The dependency report reads each section's whole candidate list into memory before it writes any line of that section. On a large directory this means nothing new appears for that section until the entire list has loaded, and every row is held at once. The same applies to the lookups of keys and greetings that lead to a candidate. I want each list written as its rows arrive, with output handed on as it is written. The report text must stay the same, and a database error must still end the report with the same failure line and message box.

Today `makeDependencyReport` loops over `kSections`. For each section it calls `reader.open` with the section's `listSql`, gets back a complete `Recordset`, and only then writes the title. It resolves columns by name through `rs.fieldIndex` and walks the rows by `RecordCount`. The reference lookup that builds `byParent` does the same: it opens a recordset, reserves by `RecordCount`, and reads `ParentObjectID` and `Alias` by name. `HandOn` already passes finished text onward, but it can only pass a section on once the whole list behind it has been read. The comment there says as much: each list is read just before its section is written. The delay and the memory cost both come from materialising the full recordset.

The fix I want is to take rows through a callback as the database produces them. The reader gets a `forEach` that calls the connection's `forEachRow` and hands each row to the caller as a `QVariantList`. I need to check that `forEachRow` exists on the db object with that shape and add it if it does not. The error path of `open` moves into a small `fail` helper so that `open` and `forEach` set `m_failed`, build the failure line and show the message box the same way. `forEach` returns false at once if an earlier query has already failed, just as `open` does.

Streamed rows carry no field names, so `fieldIndex` is no longer available. I could hard-code indices for each section, but that breaks silently when someone edits a SELECT. Instead I split each section's SQL into an array of column expressions plus a `from` tail. The query is rebuilt from those parts, and indices are found by scanning the same array. A column's own name is the text after " AS " if there is one, or else the text after the table prefix's dot. A column with no dot gives an `indexOf` of -1, plus one is zero, so the whole expression is the name. Subscribers need this because of "c.CallHandlerObjectID AS HandlerObjectID". The array holds 8 entries and stops at the first nullptr. Name lookup handlers use all 8, so that is the current limit. In the reference query, the row is read positionally as `row[0]` and `row[1]`, in SELECT order. The reserve goes away because the count is unknown in advance.

For edge cases, a `nameColumn` or `handlerColumn` of nullptr, or a test without a column, resolves to -1. `cell` now guards against a negative index or one beyond the row's size as well as a null value, and returns an empty string in those cases. The title is now written before the query runs. A failure midway leaves a partly written section in `out`, but `report.text` is still set to the reader's failure and the function returns, so what the caller sees on failure is unchanged. The per-candidate body runs inside the callback. If it issues its own queries through the reader while the list is still streaming, I need to confirm that nested queries on the same connection string are fine.

The `found` counter and the "None" line after the loop keep working because the lambda captures by reference. `handOn.some()` is now called while the rows are still arriving.

Tests should check that the report text is identical to the buffered version for the same data, including subscribers whose call handler is missing, which give null handler columns. They should check that `columnIndex` maps aliased, prefixed and plain columns correctly and returns -1 for nullptr or for an unknown name. They should also check that a failing list query produces the failure line as the report text, and that later queries are skipped once one has failed.